The picker dialogs are configured through a value type and helper whose "spec" naming reads like a formal specification rather than the plain bundle of settings a dialog hands the shared picker frame. Rename it consistently across every picker dialog, with no change in behaviour.

Today the product selection dialog fills a PickerSpec with its title, a 600 by 400 size, six column headers, five widths and a no-choice hint. It then passes that to PickerFrame together with a loader lambda that queries the product repository. The rejected-drug, sales-product and customer dialogs follow the same pattern. So does documentPickerSpec, which presets the size, row colouring and choice source for document pickers. PickerFrame keeps its own copy in m_spec and reads it again in build, to decide whether a search button is needed. The name no longer fits what the object is: a set of setup values consumed once by the frame.

I am renaming the type, the document helper, the constructor parameter and the member outright instead of adding an alias, so the old name does not linger beside the new one. Every use has to move together. That includes the nested ChoiceFrom enum references in the customer dialog and the document helper, and probably the header declaring the type and helper, plus any callers of documentPickerSpec. Nothing about the values changes. A test, or at least a build and a quick open of each dialog, should confirm that titles, sizes, columns, widths, live search and hint texts are exactly as before.